The concurrency test for the vehicle list, where one thread adds while another iterates, is too weak to catch a missing lock. It adds only a couple of thousand short keys. It only checks that snapshots are sorted and that names are non-empty, so a reader that skips or repeats vehicles during a rebalance could still pass. The test should fail reliably whenever the list's lock is absent, which it does not do today.

Right now the test creates a CClients list and adds 2000 out-of-order four-digit keys while a reader thread loops. The reader calls vehicles() and checks that consecutive names are strictly ascending. It runs forEach to flag any empty name and calls find on a fixed key. With so few and such small insertions, the tree probably rebalances too rarely for an unlocked reader to observe damage. An unlocked walk that skips a node still yields a sorted, non-empty sequence, so neither check would trip.

I'll make the workload larger and the checks sharper. A constant kAdds of 20000 drives the loop, and keys become six digits taken modulo 1000000. They stay unique and out of order, and 7919 keeps the spread. The first vehicle becomes "000000". The reader gains invariants that skipped nodes break. The list only grows, so a snapshot whose size is smaller than the previous one is a fault. A forEach walk that visits fewer elements than the last snapshot size is also a fault. Repeats still show up through the strict ordering check. Everything is counted in a single faults counter. The find call has no assertion, so it goes. I'll also add a comment saying what an unlocked reader suffers.

The final assertions stay in shape but follow the new sizes: faults is zero, the size is kAdds plus one, and find("000000@h") still returns the first pointer, since vehicles never move. Nothing outside the test should need to change.